Today an archived copy leaves nothing behind except the study's database row. There is no per-file size or checksum in the start directory's catalog and none beside the copy. So a lost start directory cannot be rebuilt from the destinations, and a copy cannot be checked with standard tools. Each verified copy, whether to a folder, a medium or an FTP server, should record every file's size and SHA-256 in both places.

Right now CopyStudyToFolder hands each item to CopyFileReplacing and keeps nothing about the bytes it copied. The FTP upload behaves the same way. Once CompareDirectories passes, the study counts as Archived and the only trace is the location row. I want the digest taken from the original's bytes while they are copied, not from a second read of the destination afterwards. So the copy call needs a Sha256 to feed, one fresh hash per attempt, and a file is kept only when it arrives whole. Retries must not mix bytes from a failed attempt into the result. The caller creates a CopiedFiles holder and passes it through SendStudy. TransferStudy then uses the same list for the catalog.

In the folder path this header's declaration gains a CopiedFiles& parameter. The manifest is written only after CompareDirectories succeeds, so a copy that fails verification never gets one. I still need to check that CopyFileReplacing accepts the hash pointer. Tests should pin down three things. A retried file gets the hash of its successful attempt only. A failed comparison writes no manifest. The catalog entry exists before the location row.